When a D-Bus method call made through our `call` helper fails, it just returns null and the reason is lost. Tray tests now read the menu once, with no retry, so a failure there needs to say why. Print which call failed and the bus error.

Right now `call` passes null for the error argument of `g_dbus_connection_call_sync`, with a 5000 ms timeout. On failure, callers get a null reply and nothing else: no hint of a timeout, an unknown object or an unknown method. This helper probably serves the test's fake tray host. The tray tests now expect the menu to be served as soon as the host learns of the icon, and read it once instead of polling. If that read fails, I want the cause in the output.

Changing the signature to hand a GError back would touch every caller and make them clean it up. That is a lot of churn for something only a human reading the log needs. So I keep the return contract (null on failure). I collect the error locally, print the interface, method, service and message to stderr with `fprintf`, and free it. No error means no output. The header comment should state that contract.